In the main window, the Refresh button does nothing when clicked. The favourites auto-scan timer is set up with its interval but never runs a pass. Both should work: Refresh should act on a click, and favourites should be rescanned periodically while the window is shown.

In buildViews, the Scan All and Stop buttons are wired to their click slots, but SBRefresh has no connection, so clicking it does nothing. TimerFav is created with a 10000 ms interval, and hideEvent stops it, but its timeout signal is never connected. Starting the timer therefore changes nothing. The fix is to declare two slots, SBRefreshClick and TimerFavTimer, alongside SBScanAllClick and TimerTimer. Then I connect them in buildViews next to the existing connects, so the wiring stays in one place and isn't scattered across FormCreate or FormShow. I'm also moving the stop logic in hideEvent into its own FormHide, to match FormShow. That leaves the interval alone, so the auto-scan resumes when the window is shown again.

The slot bodies live elsewhere. They probably reuse the known-servers bookkeeping that completeScan now gets from rememberKnownServers. Tests with the ScanWindowTest fixture should check that a Refresh click produces sends, and that a TimerFav timeout scans the favourites in LVFav. They should also check that a non-spontaneous hide stops the timer. The pump's new everySleep hook lets a test act during sleeps.